The renderer's resource handling needs tidying. Cached fonts are held by raw pointers and freed by hand in the destructor, so ownership is easy to get wrong and a cache entry can't look after its own font. The interface also keeps a pointer to the window that nothing reads, since the device is what draws and presents to it. On top of that, every frame builds a fresh vertex list for the quad runs, which costs an allocation per frame. I want fonts owned by their cache entries, the dead window pointer gone, and frame rendering free of per-frame allocation, with no change to what is drawn.

Right now each FontEntry holds a raw platform::Font pointer. LookUpFont creates a font owned by a unique_ptr and then releases it into the entry. The destructor resets m_pDevice, deletes each entry's font in a loop, clears the cache, and clears sTextQueue because the queued texts point into that cache. This works, but it depends on hand-written deletes, and nothing stops an entry from being copied and its font freed twice. Separately, RenderFrame declares a local corners vector and reserves kQuadsPerRun * 4 slots every call. m_hWindow is set in the constructor and never read, because the device keeps the window.

I'll make FontEntry::font a std::unique_ptr. platform::Font is only forward-declared in the header, so the entry's constructor, move operations and destructor have to be declared in the header and defaulted in this file, where Font is complete. Declaring the moves without copies makes the entry move-only, which is what a vector of owners needs. LookUpFont then uses emplace_back with std::move(font) and returns font.get() for both hits and new entries. Teardown order still matters: the device goes first, then each font in cache order. So I keep the explicit reset loop in that order, with a comment explaining it, instead of relying on vector destruction order, which the standard leaves unspecified. The cache is still cleared before sTextQueue.

For the corners, I could make the local vector static. A member is better because the lifetime and capacity then belong to the engine instance. I'll add m_deviceCorners, reserve it once in the constructor next to m_quadQueue and m_vertexBuffer, and bind a reference to it in RenderFrame. The header needs a forward declaration of platform::GfxVertex. The loop still has to clear the vector for each run; I need to check that it does, since the old vector started empty on each call.

Tests should confirm that repeated font lookups return the same pointer, that a new face or size adds an entry, and that destroying the interface after drawing text leaves nothing leaking or dangling. Rendering several frames with more than one run should produce the same device output as before.